The GUI container and widget headers mark overriding methods with a repeated `virtual` and nothing more. A signature that drifts from the base quietly becomes a new function and no longer overrides. Overrides should be explicit and checked by the compiler, with no change in behaviour.

In CGUITabContainer, the destructor and the CGUIObject* overload of AddObject are declared with plain `virtual`. So are RemoveObject, ReadFromStream, WriteToStream, SetWidth and SetHeight. Nothing tells the compiler these must match a base declaration. If a parameter type or constness ever differs, say the `const float&` width, the method quietly hides the base one instead of overriding it. I want each of them to say `override` and drop the redundant `virtual`.

The CGUITabItem* overload of AddObject is new in this class, so it keeps `virtual` and gets no `override`. Marking it would not compile.

The same edit goes into the sibling headers: the expanding composite and its behaviour, carousel, wheel container and list box. In those, anything introduced locally likewise stays plain `virtual`, for example ArrangeChildren and RequestFocusForSelection.

No runtime test applies. What proves it is a clean build, since a wrong `override` is now a compile error.